When a PDF is written with an input document appended, the library gives the caller no notice that the input was loaded, nor how many pages it had. Callers with a notify callback should receive one notice per loaded input, carrying the file name and the page count, so they can report progress.

The existing test writes a mixed input with one append and checks the result with qpdf. It also checks for import problems and that d.inputPageCount is 2. The page count is tracked internally, but as far as this test goes it reaches the caller only through that field. d.receivers already has a notifyCallback and a callbackUserData. These probably carry other kinds of notice, so the natural step is to add a new kind through the same channel rather than a separate hook. I'll use kind 4, with the text set to the input's file name and the value set to its page count. The emitting side still needs a look: the notice should fire once per input that loads successfully, after its pages are counted.

For the test, I'll add a small collector whose static callback ignores every kind except 4 and records the (text, value) pairs. Then I'll assert that exactly one notice arrives for the single append and that its count is 2. That count should agree with inputPageCount. Checking the size first with ASSERT keeps the indexing safe when no notice arrives.